Pasting into a text box with a typing limit behaves inconsistently. Ctrl+V, the context menu's Paste and a programmatic insert should all give the same result. That result should keep the text outside the replaced selection and as many leading pasted characters as fit in the limit. Today a paste can be rejected outright. It can also slip past the limit, for example when it replaces a longer text the program wrote. Box contents decide what the user has entered, so the outcome must be predictable. Boxes with no limit, such as the quantities, must also accept arbitrarily long text.

The validator `TypingLimit::validate` lets three cases through untouched: there is no limit, the input is within the limit, or the input is no longer than the current text. It treats the last case as "the program's own write, or nothing added". For any other input it takes the replaced span from the box's selection (`selStart`, `selAnchor`) and checks that the old head and tail frame the new text. If they do not, it takes the common prefix and assumes a pure insertion there (`to = from`). If that also fails to frame the input, it returns Invalid.

Two things go wrong for pastes. First, the size shortcut is too loose. Suppose the program has written "10000" and the user selects it all and pastes "65,50". The new text is no longer than the old one, so it is accepted whole and ends up over the limit of four. Second, the fallback only understands insertions. When the selection the validator sees does not frame the edit, it returns Invalid for any edit that replaced something. That might happen on some paste road, or for an edit away from the caret. The whole paste is then lost instead of being cut down. The fallback tends to kick in when the old and new texts share characters, which is common with digits and the French decimal comma.

I plan to narrow the early accept to "within the limit, or the input equals the current text". The program's own write reaches the validator unchanged, so that still holds. To bound the changed span, the fallback will use both a common prefix and a common suffix, clamped so the two never overlap. That covers replacements as well as insertions and deletions. Next I compute what is kept and what is inserted. If the inserted part fits in the room left under the limit, I accept it. This replaces the old size shortcut and still lets a user delete from an over-long text: backspacing "100000" to "10000" inserts nothing and is accepted. Otherwise I keep only as many leading inserted characters as there is room for. I will not split a surrogate pair. The rest of the truncation path stays as it is.

The prefix and suffix fallback is ambiguous when the pasted text shares its tail with the old one. Pasting "12,83" over all of "8,83" looks like replacing the leading "8" with "12". So the selection must stay the first source of truth, and the fallback is only for edits that are not at the selection. The test must set the selection through the line edit so it is forwarded to the model, as a mouse drag would be.

Unlimited boxes need attention too. With a limit of zero or less the validator accepts everything, but the line edit's own default maximum length would still cut long text. The code that creates the quantity boxes probably has to raise that widget limit as well; I will check where the limit is applied.

The test should run a table of cases over three roads: `insert`, Ctrl+V with the clipboard, and `paste()`. The cases are whole-text replacement with shared digits, a shared tail and a shared comma, a backwards selection, insertion at the caret, a middle selection, a paste where nothing fits, and a paste over the longer program-written text. Each case checks both the model text and the widget text. The old single paste check in the typing-limit test moves into this table. That test gains a check that a 40,000-character insert into Q1 is kept whole.